When I rename or delete an entry in the Biblioteka dictionaries window, for example a cost group, and close it, the employee grid in the main window still shows the old text. It should show the change as soon as the window closes, and stay on the same employee.

Today TfBiblioteka writes and deletes dictionary entries. Its done() only clears m_shown, closes DBFDictionary and finishes the dialog, so nothing tells the main window that the data behind the module grid has changed. The grid keeps the texts it read earlier until it is reopened. I'll add a flag in the window. showEvent resets it, and probably the write and delete paths set it. After QDialog::done, done() emits a closedAfterChange signal only when the flag is set, so closing without a change costs no database round trip. installDictionaries then takes BrowseModules as well, connects the signal, and calls a new refreshActive(). That method reopens the active module's dataset and returns to the row by its key column, reading it as text or as an integer.

The edge cases are that no module may be active, and that the dataset may be empty or at eof. In both, the grid should not try to move back to a row. AppWindows and the test setup have to pass the browse object to installDictionaries. One test should rename a cost group and another should delete it. Each checks that the employee's cell shows the new text, or is empty after the delete, and that 0001 is still the current row.